The bench measures a program run only for wall time and peak memory, and only inside one source file. The upcoming fleet bench rows also need processor time, need to reach the same measurement, and need runs longer than a minute. Without this, fleet runs cannot be benchmarked fairly.

Today RunProgram and ProcessRun sit in the bench main file's anonymous namespace. RunProgram starts a fresh copy of the bench with --measure so the reported peak is not inflated by the large parent. It waits 60000 ms and parses two fields, milliseconds and peak KiB. Measure takes the milliseconds from MsSince(start) and the peak from wait4's rusage. The new fleet bench (bench_fleet) lives in its own file and cannot reach a helper in an anonymous namespace. It also wants processor time, because parallel lines show as CPU beyond wall time. So I am declaring ProcessRun, with a CpuMs field defaulting to -1, and RunProgram in this shared bench header. That means including QStringList here instead of forward-declaring QString.

In the main file I move RunProgram out of the anonymous namespace and reopen the namespace for Measure. Measure adds ru_utime and ru_stime to get a third number. The parser then requires three fields, and the timeout grows to 600000 ms for whole fleet runs. Every failure path still returns the default, where Ms is below 0. A test should check that a trivial program yields three non-negative numbers, and that a failing one yields Ms < 0.